Loading a scripted form's form file loses or rejects many of the settings the platform writes for a form. Examples are its colour, font, border icons, size constraints, pixels-per-inch, text height, scaling, hints, form style, key preview and auto-size. It also cannot carry the window icon, padding, active control, alignment or designer bounds through unchanged. The form should read all of these and honour those that mean something here, such as colour, font, border icons, stay-on-top and hints. It should write the rest back as found. The SaveProps mechanism should still only touch the form's run-time settings.

Right now TScriptForm publishes only a small set of properties. These are Name, the bounds and caption, Position, BorderStyle, WindowState and Enabled, and all of them are marked STORED false. applySaveProps applies the SaveProps entries as property values, Position and BorderStyle first, and answers the ones it could not apply. Anything else the platform streams for a form has no home on the class. A form file that names Color, Font, BorderIcons, Constraints, PixelsPerInch, TextHeight, Scaled, OldCreateOrder, ShowHint or Hint has nothing to land on. The same goes for FormStyle, KeyPreview and AutoSize, and for Icon, Padding, ActiveControl, Align and the Explicit bounds.

I split these into three groups. FormStyle, KeyPreview and AutoSize are run-time settings like Position and BorderStyle, so they follow the same STORED false pattern. The platform's stored settings become real stored properties with Default class infos, so only non-default values are written back. Those are Color (typed TColor, default -16777201, which must agree with the member default colors::clBtnFace), Font, BorderIcons (default biSystemMenu, biMinimize, biMaximize), Constraints, OldCreateOrder (False), PixelsPerInch (96), TextHeight (13), Scaled (True), ShowHint (False) and Hint. The values that have no meaning here go under the "Kept" class info that TControl and the other widgets already use. Making everything "Kept" would be simpler, but Color, Font, BorderIcons and the stay-on-top style visibly affect the window, so they deserve real properties. The Kept list runs over two Q_CLASSINFO entries. That only works if the reader joins repeated "Kept" keys, which I still need to confirm in the code that reads them.

Hint has no storage of its own. It reads and writes the widget's toolTip, which matches what the control side appears to do with Hint. TBorderIcons is a Q_FLAG. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace so that combining the bits compiles. Font and Constraints are owned objects exposed as pointers without setters, so the constructor must create them as children. The form file then streams their sub-properties, including the new Font Pitch, Orientation and Quality, into those objects. That needs the Color, Font and Persistents includes.

setFormStyle, setColor and setBorderIcons do real work, so they are out of line. BorderIcons and FormStyle both feed the window flags, and BorderStyle does too. A private applyWindowFlags should recompute the flags from all three together, so that setting one does not undo another. fsStayOnTop maps to staying on top. I still need to check how the MDI styles should behave, probably as normal windows. Changing flags on a shown widget hides it, so the helper has to re-show the window if it was visible. Color should paint the client background through the palette.

applySaveProps must not start accepting the new stored settings as run-time overrides. SaveProps is meant for the form's run-time state, so an entry naming Color or Scaled, say, is refused and reported, just like one it cannot parse. The comment states this. The implementation needs an explicit set of run-time names, probably the STORED false properties, rather than "any writable property".

Tests should pin down several things. A form file that sets every new property loads without unknown-property complaints. It writes back byte-for-byte, with defaults omitted and Kept values such as Icon, Padding and ExplicitHeight preserved. BorderIcons without biMaximize removes the maximize button, and fsStayOnTop sets the stay-on-top hint while keeping the BorderStyle flags. Hint round-trips through the tooltip. A SaveProps entry for FormStyle applies, while one for Color comes back in the list of refused entries.